When a command carries more parameter text than the frame's 16-bit length field can count, for example a very long consumer CPF/CNPJ or a huge report line, the driver still sends it. The length wraps, and the printer reads a frame that is not the one meant. Such a command should instead be refused before anything is written, and the error should name the offending field in Portuguese, e.g. "CPF/CNPJ do consumidor com 70000 caracteres excede o limite de 65530 caracteres do comando do ECF." Later commands must still go through normally.

buildFrame counts the parameter bytes in a 16-bit length field. Execute in the CV2009 driver appends each parameter with a trailing "|" and submits it without checking that total. I plan to check the total in Execute before any bytes are queued, set the outcome to NotWritten, and refuse with fields::textTooLong. Execute knows only the command code and the position of the longest parameter. For a useful message it needs the human name of that parameter, so I am adding parameterName(code, index) next to buildFrame, where the cmd codes already live. Keeping the naming with the protocol, rather than scattering names through each driver method, makes one table the single place to maintain.

The table lists only the free-text parameters, because those are the only ones that can plausibly grow this large: consumer CPF/CNPJ, name and address on OpenReceipt, OpenLinked, OpenNonFiscal and Customer; product code, description and unit on RegisterItem; promotional and closing messages; report text; table and title descriptions; the CF-e id range. For any other pair it returns "Parâmetro n", counted from 1 so it reads naturally. The names go through cp() so they come out in Windows-1252 like the rest of strLastError. The indices are my reading of each command's layout, and they still need a check against the methods that build those parameter lists.

The tests should pin these down. A 70000-character CPF with "X" and "Y" as the other customer fields is refused with the CPF/CNPJ name and a limit of 65530 (65535 minus the other five bytes, separators included), and no frame reaches the printer. A 65535-character report text gets "Texto" with a limit of 65534. The next, normal command still succeeds, which shows the sequence and buffers were left clean.